When a crash leaves a temporary file in the FA directory before any record is written, uninstall can decide that nothing is installed and refuse to run. The trace is then never cleaned up. Uninstall should still run and clear such leftovers, the way it did before.

Inside the store lock, Uninstall sets `nothing` when there are no installed files and no waiting originals. If `nothing` holds and no manifest file exists, it throws kNothingInstalledNoRecord. A temporary file such as ".b.txt.dorvane-tmp" counts as neither an installed file nor a waiting original, so a directory holding only that trace is reported as empty. The user is told nothing is recorded, and the leftover stays.

Rather than add a separate check for temporary files beside WaitingOriginals, I'll reuse VerifyFaDirectory on the store. It probably already reports every kind of interrupted-operation trace, waiting originals among them, so the two checks can't drift apart. I should confirm that it returns an empty result exactly when the directory is clean. The test should write a stray temp file into an otherwise unrecorded directory and expect uninstall to exit 0 with no stderr. The existing "nothing installed" message for a truly empty directory must still come out.